A census scope has no single description of itself, and I suspect the report code keeps its own copy. Any other part that wants to print or serialize a scope has to depend on the report layer. I want the scope to be able to describe itself: a plain-English sentence, a JSON object, and a conversion to the seed span the walker uses. Seeds should appear exactly as the user typed them so they can be copied back. A span of seconds should also name the seeds it maps to, because those wrap back to 0 after 2106.

Right now census_scope only builds scopes. ScopeOfSeeds takes an explicit seed range. ScopeOfSeconds turns a span of seconds into a seed count, clamped to kSeedSpace, and starts at seed 0 when the clamp hits the full space. Otherwise its first seed is the starting second cast down to 32 bits. The words and JSON for a scope probably live in report/scope_json.h, which the census report file includes. I want that logic next to the struct it describes, so CLI and report code share one wording without reaching into the report layer. The census report file then includes census_scope.h instead of scope_json.h. Whether the old header and anything else that uses it can go still needs a look.

For the wording I use a private helper that phrases the seeds. A count at or above kSeedSpace reads "every seed", a count of one names the single seed, and anything else gives a first-to-last range with no digit separators. Clock spans get their own phrase, using "the second" when fromSecond equals toSecond, and the seed phrase is appended after it. That way a span that wraps past 2106 still shows which seeds it actually covers. The JSON is an ordered object with words, first_seed and seed_count, plus from and to in UTC text, but only for clock spans. SpanOf gives the walker a SeedSpan straight from the scope.

Tests should pin down each wording case: one seed, a range, the full space, one second, and a span of seconds. They should also check the JSON key order and that from and to appear only for clock spans.